When the service answers a single-file download with a page that is not a RIN file, such as an error page or a short log-in page sent with status 200, the user today gets a generic failure that implies trying again later will help. Trying again only fetches the same page. The message should instead say plainly that what the service sent is not a RIN file.

The download worker reads what arrived as a RIN file. A read that yields no release counts as a failure, and that failure is reported with the generic "could not be saved / at this time" wording, which sounds like a passing fault worth retrying. The cause is that savedNameFor returns nothing without any reason attached. The fix is to have savedNameFor fill in a refusal, "what the service sent is not a RIN file", marked as not worth retrying. Each component's download texts then gain a third, non-retry lead-in ("Your file could not be downloaded" here, "Your RIN files could not be downloaded" for the whole-release archive), and the reason is appended after a colon. I prefer this to tuning the generic text, because a page the service sent arrives whole and a retry cannot mend it.

In this test file, the existing 200 error-page case should now expect that message as its third entry, after the invalid-RIN and unknown-origin notes. I also want a case for a small log-in page padded with newlines to 55 bytes, probably to catch any size heuristic that might mistake a short reply for a cut-off transfer. The vanished-folder case keeps its single "not saved" message.